The game engine and the simulator each carry their own copy of the deal, draw and settle steps of a hand. The copies have already drifted: the simulator lowers only the bet, not its maximum. Both should play a hand exactly the same way, so simulated results match the game.

THand stores its cards as a std::array of cdCardDeck sized kHandSize and its holds as THoldMark values. The simulator keeps a hold as a bitmask instead. The engine's draw loop replaces every card marked hmDraw. The simulator's loop replaces every card whose bit is clear. I'm moving the deal, the draw and the settlement into shared inline helpers that fill the cards in place. The draw helper takes a THandCards reference and a kept mask, because the simulator's hot path already works with a mask. Converting the simulator to marks would slow that path.

So in this header THand.Cards becomes THandCards, and I add a KeptMask() that sets bit i whenever Marks[i] is not hmDraw. hmHold and hmOver therefore both count as kept. A test should pin that an all-draw hand gives 0, that hold and over marks both set their bits, and that bit i maps to position i + 1.